When a mod download breaks off part way, for example because the server stops answering, the next Install starts again from zero. On large mods on slow or flaky connections that wastes the player's time. The next Install should fetch only the missing part, and start over only when the server now serves a different file or the catalogue lists a different digest. No leftovers should remain once the mod is installed. A Cancel during download or extraction must leave the game files untouched and report the cancellation. Mod names in status lines should appear in plain quotes, without invisible marker characters.

Today the job tests record the status lines, the progress totals, whether the job reported on its own thread, and whether it finished. They do not record how it finished. A broken download and a cancelled one both end with finished set, so a test cannot tell them apart. I will have Reports keep the JobResult that comes with the finished signal, starting as Failed, so a test can check Succeeded, Failed or Cancelled. The signal probably already carries that result, since the old lambda could simply ignore it.

The main need is resuming. Right now a transfer that dies half way probably leaves nothing behind that a retry can use, so the retry downloads everything again. The other tests now point the "no temporary file" case at XDG_DATA_HOME rather than TMPDIR, which says the archive now goes to the application's data folder. Whatever arrived can therefore outlive the job, under a partial-downloads folder in AppLocalDataLocation. A retry must not blindly append to that data, though. If the server's body changed, the old bytes belong to another file. So the retry asks for a range, guarded by the entity tag from the first try. When the tag no longer matches, the server answers with the whole body and the job has to start over cleanly. If the catalogue's digest changed, the kept bytes cannot be the wanted archive, so the retry asks for no range at all. I prefer this to resuming on file size alone, which would quietly splice two different bodies and only fail later at the digest check.

To break a transfer on purpose I hold the server after half the archive and let the stall detection end it. The tests should not wait out the real half-minute stall limit, so initTestCase sets the stall limit to one second through the environment, as the other test files do. The archive has to be noise, a 256 KiB random payload zipped, so that half of it is a meaningful number of bytes and compression does not shrink it to nothing.

The resume test runs three rows: same body, changed entity tag, changed digest. Each row checks that the retry succeeds and that the installed file equals the second payload. It also checks the first Range header the server saw: "bytes=" plus the half offset when the digest is unchanged, and empty when it changed. Even in the changed-tag row the range is still requested, and only the server's full reply tells the job to restart. The first progress total must be the full archive size, not the remainder, so the bar does not jump. Finally the partial-downloads folder must end up empty. I use QTRY_VERIFY there because cleanup may lag slightly behind the finished signal.

Cancel needs the same guarantee in both phases. For the download row I hold the response, wait until the server has seen the request, then cancel. For the extraction row I cancel from a statusLine handler as soon as an "Extracting" line arrives. Either way the result must be Cancelled, the last two lines must be "Cancelled installing" with the quoted name and a full stop, followed by "idle", the game tree must equal what it was, and no installed version may be recorded. I release the held server afterwards so later tests are not blocked.

Last, the name quoting drops the directional isolate characters, so the expected "Downloading", "Extracting" and "Uninstalling" lines use plain quotes. The installer tests elsewhere change their expected version cell and lines the same way. The cancel test builds its expected line through quotedName, so it follows whatever form the quoting takes.